The bar growth and BWR test in VerifyGrades only tries sharp symbols. Some are grown or shrunk by whole dots, and some have light falling off across the symbol. No case has optical blur, where a narrow 1-module element never reaches full reflectance. Real prints and scans blur, and that is exactly when midpoint edge placement makes bars read narrower than they are. I want the data-driven test to cover a painted JAN-13 symbol that is grown by 3 dots and then blurred. The verifier should be shown to still find the symbol and report sensible growth under blur.

Today barGrowthAndBwr_data feeds three columns: the symbol, the dot growth and the light fall-off share. barGrowthAndBwr grows the symbol, applies the light fall-off, scans it at kDpi and runs verify::Verify. It then checks the result against an expected growth of dots * kMicronsPerDot. Every row is an ideal sharp image apart from the lighting gradient. So nothing tests edges whose contrast is reduced by spreading.

I am adding a fourth int column for blur, given in dots as the width of a moving average across the bars. Every existing row passes 0, and the test calls Blur only when the value is non-zero. That way the current cases stay exactly as they are. A separate column fits better than folding blur into the light parameter, because the two model different degradations and can combine independently. Blur has to come after Grow and Light, since it models the optics acting on the printed, lit image.

The new row blurs the painted JAN-13 symbol, grown by 3 dots, over 13 dots. That width is chosen so a 1-module element falls short of full reflectance. Edges placed at the midpoint between an element's reflectance and its neighbour's then read those bars roughly 14 µm narrower. I will record that reasoning in a comment next to the row. Blur probably needs to be a helper alongside Grow and Light if it is not one already. I still need to check that the growth assertions further down the test allow for a shift of that size under blur, rather than expecting the exact sharp-image figure. The test should pin down that the symbol is still found and that measured growth stays within the stated margin.